The start-up measurement tool reports, per run, the longest stall and the step it fell in, but nothing about memory. The traced program now notes its resident memory as it starts, and I want the report to say, for each run, when memory was highest: during which progress step, on the login screen or after it, and how many seconds after the start. Each case also overwrites the shared trace file, so nothing is left to look at afterwards. Keep the last trace of every case in the working folder as startup-trace-<case>.txt.

Today readTrace sorts trace lines by their first word into marks, progress, gaps and the generic numbers map. runOnce uses these to find the longest gap and to name the step it fell in: the last progress text at or before it, or "the login screen" or "the login" once the login screen is up. print then writes one line per run with that gap. The traced program now also writes lines of the form "rss <time> <kB>" from its prober thread, roughly every 10 ms and only when the resident size has moved by at least 4096 kB since the last line it wrote. If readTrace stays as it is, those lines land in the catch-all branch, which reads a single value into numbers["rss"]. That value is the timestamp, not the size, and each new line overwrites the last. So I need a real branch for "rss" that keeps every (time, kB) pair in order.

The peak is the largest kB among those pairs. max_element with a less-than comparison returns the first of any equal maxima, which is fine. Memory is only recorded in steps of about 4 MB, so the figure is coarse and the moment it gives is when the size first crossed into its highest noted band. The report speaks of when memory was highest rather than giving an exact number, which suits that.

To name the moment I reuse the attribution the longest gap already uses, so the two readings can be compared in one line. The default is "start-up" when no progress text came first. Otherwise it is the quoted last progress text at or before the peak. Past loginShown it becomes "the login screen" before the click, or "the login and the shell" after it. For the gap the last label is just "the login", but memory often keeps rising once the shell is built, so the wider wording is more honest there. I then add the time in seconds after the start. I take it from msBetween(started, when), which is probably the same clock the other figures use. A small snprintf buffer is enough for that suffix. If a trace has no rss lines, the peak text stays empty; the traced program is expected to always write them now.

Keeping the traces is the other half. Every run writes to the one trace path, so once the tool finishes only the final case's final run is left, under a generic name. After each case's runs I copy the trace to startup-trace-<name>.txt in the working folder, overwriting any older copy, so the last run of every case survives for a look at when things happened. This is where the repeat lambda needs to change. It takes one name and uses it as the home folder, but "normal" and "cache" both run in the "shop" home. So repeat has to take the case name and the folder separately. Every caller passes both: normal/shop, cache/shop, upgrade/upgrade, empty/empty. The case names then match the arguments the tool accepts, and the header comment should say the files are left behind.

The per-run line in print grows a clause: "; memory highest during …" after the gap text. The run struct carries the text as peakRssDuring next to longestGapDuring.

To check the work, I run a single case, for example "upgrade". Its trace file should appear and contain rss lines. The per-run line should name a plausible step and a time below the total start-up. Running "normal" and "cache" should leave two distinct files even though both use the shop home.